When the launch check ends because the catalogue server was too slow, the status file holds the same generic "UE" code as any other failed connection. This happens when the server trickles its catalogue past the exchange time limit, or falls silent partway through a reply. The user is already shown a "Server too slow" alert, but anything that reads the status file only sees a failed connection. A too-slow server should leave its own status code. The agent should still treat that code as offline and give "Server too slow" as the download stop reason.

Today the program tests expect "UE" in the status file in two cases. One is a trickling server that never counts as stalled but overruns the three-second exchange time limit set in the settings. The other is a server that goes silent mid-reply. The second test already expects one alert that begins "Server too slow|The server … took too long". So the program knows the cause, but the status file drops it. The stop-reason code in KVPHInstallManager then reports only that the connection failed.

I want a distinct status code for this, kept as a constant in Model/PHErrorManager.h next to kStatusCodeWriteFailed and the others. That way the writer, the readers and the tests all share one value and there are no scattered literals. I could reuse "UE" and add a side channel, but the status file is the single place consumers look. IsOnline says the status file decides alone, so a new code is cleaner. The catch is that every place that lists offline codes has to learn the new one. If IsOnline misses it, the agent would call itself online after a too-slow check. So IsOnline gains the new code next to "PE", "NE", "UE" and "SA". get_download_stop_reason checks for it before the generic "NE"/"UE"/"IE" branch and returns "Server too slow." followed by JXDescribeTransferFailure for eTooSlow. The code that writes the status file after the check also has to write the new code instead of "UE"; that still needs a look where it lives.

In this test file I include PHErrorManager.h and compare against Packhall::kStatusCodeTooSlow in both cases. In the trickling test that comparison runs inside WaitUntil; in the silent-server test it is a direct check. I also reword the trickling test's comment to say the status file reports a slow server. The rest of what these tests check stays as it is: the launch goes on, the link is handled at once, the autostart file appears, and one alert is shown.